TZX files can only be opened today for the screen they hold; the tape itself cannot be loaded into the emulated deck and played. TZX tapes should load as tapes, the way TAP and PZX tapes are meant to, with malformed files rejected by the usual read error.

Right now this header offers only read_tzx_screen, which walks a TZX version 1 file to find a screen and the border colour. It fails with "Error leyendo del fichero %s" for a non-TZX file, a block running past the end, or more than MAX_TAPE_BLOCKS blocks. The TAP and PZX readers are getting functions that return a machine::Tape, so TZX needs the same to feed the deck. I'll add read_tzx_tape next to the screen reader and include machine/tape.h. It reuses the same block walk and the same error text, so callers handle every format alike.

A full tape reader has to decode block types that the screen reader can probably skip, so it has more ways to fail. A CSW block with a zero sample rate or an unknown compression must be rejected. So must generalized data whose symbol tables run past the block or whose stream names a symbol outside them. I'll document each of these failures. Tests should cover each failure, the block-count limit, and a well-formed tape whose blocks come back in order.